The tests still wrap their bodies in a helper that reruns each case once per kernel width. This applies to the whole-program row-worker test, the distort, source and filter op tests, and others. The kernels no longer need to be exercised at several widths, so every case runs repeatedly for no gain. The loops also add an extra layer of nesting and a dependency on a shared test header. I want each test to run its body once at the default width and to keep checking exactly what it checks today. The suite should be quicker and simpler to read.

Today WholeProgram.RowWorkerChangesNoByte loops over a set of layer sizes. For each size it calls ForEachKernelWidth with a lambda, and that lambda walks every Op. For each Op it seeds every layer with plasma through RunOperation(0, ...) and then runs the op twice, once with UseParallelHelpers(false) and once with true. It requires the concatenated layer bytes plus the four bytes of texSeed to match. The width loop only multiplies the work. Nothing inside the body reads or varies with the width, so dropping the loop should leave the assertions unchanged. The same goes for the sibling tests in the distort, sources and filter files.

The plan is to remove the ForEachKernelWidth wrapper and its include of kernel_widths.h, and to un-indent the body so it runs once per size. I will not keep a one-element width list or leave the wrapper in place as a no-op. Either would keep a header and a nesting level that no longer mean anything. What needs care is keeping everything after the loop exactly where it is. UseParallelHelpers(true) and FreeLayers() must still run once per size, after all ops, so that a later size or test does not inherit the single-threaded setting. The comment about not using structured bindings because clang 14 cannot capture them no longer applies once the ForEachKernelWidth lambda is gone. The `run` lambda does not use w or h; only the EXPECT_EQ message after it does.

Other files need the same treatment. The distort, sources and filter tests drop their include and unwrap their bodies. Anything else that includes kernel_widths.h or calls ForEachKernelWidth has to be found and changed in the same way. Whether the header and its build entry can be deleted still needs a look at the remaining users. Production code, if any, that chooses a width may also still refer to it.

No new test is needed. The existing expectations, such as the FNV hashes in SampledRemappings, the byte checks in PixelWiseBytes and the single-versus-worker equality here, should pass unchanged with one pass instead of several. That equality is what this test pins down.